Labels that show text coming from files, cards, user names, unit names or error messages let QLabel guess the text format. Anything that looks like markup is then rendered as rich text instead of shown literally. Such text should always appear exactly as written, including in the grammar query form's field captions and values.

In TFormQueryGrammar::buildControls, the makeLabel lambda creates a plain QLabel for each arrangement field. The captions come from the arrangement's file and the values come from the card. QLabel's default text format is Qt::AutoText, so a caption or value containing angle brackets or entities is probably treated as HTML. It then gets mangled, or renders formatting the author never meant. The same pattern appears in the play grammar form, the main form's user, unit and status labels, message boxes, form headers and other places. I want one shared helper, AsPlainText, in ui/shell/PlainText.h. It wraps the freshly constructed label and returns it, so each call site changes by a single expression.

I prefer this to calling setTextFormat(Qt::PlainText) at every site. The wrapper keeps the intent in one name and fits inline in constructors and lambdas. Plain caption labels built from literal strings can stay as they are. A test should put markup-like text such as "<b>x</b>" into a field value and check that the label's textFormat is Qt::PlainText, so the text is shown literally.